Every call that inserts a position into the deflater's hash chains checks whether it is the first position, even though that is true only once per stream. This check sits in the hottest loop of compression. Remove the per-call special case for the first position while keeping the hash values, and so the compressed output, exactly the same for every mode and every input, including very short ones.

Right now `Insert` branches on `i == 0`. For the first position it builds the hash from `B[0]`, `B[1]` and `B[2]`. For every later one it rolls the previous `Hash` forward by `Shift` and xors in `B[i + 2]`, masking with `HashMask` either way. The branch exists only because `Hash` starts at 0. If I seed `Hash` in the constructor with `B[0] << Shift ^ B[1]`, the ordinary rolling step at `i == 0` gives `(B[0] << 2*Shift ^ B[1] << Shift ^ B[2]) & HashMask`, the same value as before. The seed does not need masking, because bits above the mask only move higher when shifted and the mask after the xor removes them. Every later `Hash` is masked, so the rolling step behaves as before. I drop the default `= 0` on the member and update the comment on `Insert`.

There are two things to check. `Hash` is set in the constructor's initializer list, so `B` and `Shift` must be declared before `Hash`. The constructor also now reads `B[0]` and `B[1]` even for empty or one-byte input, so I need to confirm that `B` is padded far enough for that. Tests should show that the compressed output is byte-identical to the current output in every mode, that round trips work, and that 0-, 1- and 2-byte inputs still work.